In the objects directory, "Развернуть" does nothing on the title today: it returns quietly, and the directory's object-list items sit disabled in the pop-up menu. Users need expansion to work on instance sheets. Each sheet that has subordinate objects should get one new sheet per object, placed in front of it, with the object's code and the objects-directory type filled in and the level one deeper. The name should be carried over when name transfer is on. This should lay out a multi-object title in one step instead of building every sheet by hand.

Right now `putTitle` handles the object case inline. It asks the user to confirm, deletes every instance sheet except the active one, and makes sheet 1 active. `setTitleName` is a file-static helper. Other commands being built alongside, such as laying an object list into the title, need the same "keep only the active sheet" step and the same name-cell write. So I'll move both onto `Placement` as public statics and declare them in the header. `keepActiveSheetOnly` takes the model and prompter, returns false when the user declines, and otherwise leaves one sheet active as sheet 1. `putTitle` then just calls it and sets `d = 1`.

For the expansion itself, the request now carries a `subordinates` callback. It returns the objects for a given sheet, or nullopt when there is nothing to do and the reason has already been shown to the user. `place` routes title requests that carry it to a new `expandTitleObjects`. I walk from the active sheet down to sheet 1. A sheet is skipped when its level is lower than the previous sheet's level, because that means it already heads deeper sheets. Each eligible sheet is made active, and for each returned entry `m_sheets.insertSheet()` inserts a copy in front of the current sheet and makes it current. On that copy I write the name (only if `transferNames`), the object code and `kObjectsDirectoryType` on the object row, and `level + 1` on the level row. Iterating from high to low sheet numbers means insertions never shift the sheets I have yet to visit. Sheets after `start` do shift, though, so at the end I activate `start + inserted` to land back on the originally active sheet.

I'm not reusing `extendTitle` or `writeTitle`. `writeTitle` takes a fixed level and is tied to the picked-entries flow. Here the level comes from each sheet, and the type column has to be set explicitly. The result is `inserted > 0`, so an expansion that finds nothing reports that nothing was placed.

Edge cases: sheet 1 is never skipped by the level check. A nullopt from `subordinates` is simply passed over. Because each insertion goes in front of the current sheet and becomes current, the last object ends up first. Tests should check, for a small multi-level title, the order and count of the inserted sheets, that their code, type and level values are right, that names are written only when transfer is on, which sheet is active at the end, and that the return value is false when no sheet yields objects. `putTitle` also needs a check that declining the delete prompt still aborts, and that accepting it leaves one sheet, active as sheet 1.